On Linux the Tolvex main window does not tie itself to its menu entry. Desktops show a generic icon and do not group it with its launcher, on Wayland and on X11 alike. There is also a problem when the program is stopped by SIGTERM: the window still asks about received messages that were never saved, and nobody is there to answer. The window should carry the app's icon and identity, and a signal stop should close it without any question.

Right now main builds the QApplication, fills AppOptions, shows the window, and wires a socketpair notifier so SIGTERM calls window->close(). close() goes through closeEvent, and closeEvent can ask about unsaved received messages. That question blocks a signal-driven shutdown. So the notifier should call a new closeWithoutAsking on MainWindow instead, which sets a flag that closeEvent checks. It should still run the session close step and onClosed, so shutdown only skips the question. No desktop file name or window icon is set before the splash and the window appear. Wayland compositors match windows to launchers through the desktop file name. X11 uses WM_CLASS, which Qt takes from the executable name and the application name, so "tolvex" and "Tolvex" line up with StartupWMClass.

I set the name, the desktop file name from kDesktopFileName, and tolvexIcon() right after constructing QApplication, so the splash already carries them. createApp also sets them, and it sets the icon only when none is set yet, for other entry points. A test should check that closeWithoutAsking closes the window with unsaved messages and shows no dialog.